JSON that comes from outside (request bodies, cloud answers, manifest pages, stored documents) can nest arrays and objects without any limit. The recursive code that later encodes or walks those trees can then run out of thread stack. Every decoder should refuse input nested beyond a fixed depth, and the documented contracts should say so.

Today `ParseExact` rejects only malformed text, and `ObjectMembers` returns none only when the text is not a JSON object. Neither puts any bound on how deeply the input nests. Any tree they produce can go on to recursive encoders such as `EncodeAnswer`, so a deeply bracketed body from outside could exhaust the stack. The common header is gaining a shared `kMaxJsonDepth` of 64 and a non-recursive `WithinJsonDepth` scan. I want these two functions to refuse anything deeper, in the same way as `ParseJSON`, `IsValidJSON` and the request decoder. Their header comments have to state that refusal as part of the contract.

One shared limit is better than a separate cap inside each parser. It gives a single number for every decoder to agree on. The pre-scan also runs before any recursive parser touches the text. The bracket counter skips brackets inside strings and handles escapes, so `"[[["` as a string value must not count. Tests should pin down three things: exactly 64 levels is accepted, 65 gives none, and brackets inside strings are ignored. The implementations of `ParseExact` and `ObjectMembers` still need a look to make sure they actually call the depth check.